The bulk capability answer of the simulated adapter relies on a group list that is kept separately from the command tables, so it can drift from which commands really are bulk commands. It should list exactly the groups that the command tables name, each with its command mask and maximum payload.

Today SystemFirmware holds a default-constructed bulkCapabilities_, and getBulkCapabilities answers from that config. The command rows will now carry a bulk group, and I want the groups in that answer derived from all the families' rows. The catch is that collecting those rows means building every family, SystemFirmware included. If SystemFirmware's constructor asked for the groups, building one would build another, without end. So the constructor sets only the fixed fields (0, 1, true, and an empty group list), and a new installed hook on FirmwareFamily fills the groups through defaultBulkGroups once the family sits in a Firmware.

Families must also be buildable without a Firmware for that collection to work. PowerFirmware currently takes a Firmware& in its constructor, so it becomes default-constructible. It stores a pointer set by installed, and publish and applyI3c skip updating the analog measurements while that pointer is null. Other families with a similar constructor probably need the same treatment, and that still needs a look. A test should check that the capability answer lists each group the rows name, with mask bit n set for each command whose code's low five bits are n. It should also check that a family built on its own, never installed, constructs and resets without crashing.